In the absence grid editor, a press on empty space, or a Ctrl-press on the row that is already selected, clears the grid's highlight. The document still considers that row selected, so Delete Item removes a row that no longer looks selected. The highlight should always stay on the document's selected row.

Today AbsGridMouseDown returns early when indexAt gives no valid cell. That covers the headings, the fixed column and empty space, so the document's selection is left alone. Qt's own selection handling still runs on the press, though. A click on empty space, or a Ctrl-click on the selected row, clears the view's selection model while document_.selectedRow() keeps its row. What the planner sees and what deleteItem acts on then disagree.

I prefer not to subclass the grid or filter mouse events to stop Qt from deselecting. I listen to the selection model's selectionChanged instead. Whenever it ends up with no selection while the document still has a row selected (selectedRow() >= 1), I call the existing selectionChanged() to put the highlight back on the document's row. That catches every path to an empty selection without listing each one.

In the existing test I check that after the fixed-column press exactly one row is selected in the view, namely row 1. Then I press Down so the document moves to row 3 while the last press stays on row 2. I Ctrl-click view row 2, the selected row, which should leave view row 2 highlighted, and w.selectedRow() should still be 3. I also update the comment in AbsGridMouseDown to mention empty space.